A JSON run's output is ended too early. Today the document's closing bytes, with the page count, are written before the reader has taken everything ahead of them. A stop in that window leaves a complete-looking document that never mentions the stop. The document should stay open until delivery can really finish, so a late stop still ends it with an event saying the run was interrupted.

Right now `RunOutput::Finish` flushes the JSON events, writes `json_->Tail(pages())` straight into `out_` and sets `finished_`. After that, `LastWords` returns nothing, because the document already has its end. The trouble is the gap before the delivery's reader has every byte. A SIGINT or an error there cannot report itself: the tail already claims a normal finish. So the tail should not go out on its own. I want `Finish` to return it and let the caller pass it to the delivery's `Deliver` along with `readerTakesAll`. The delivery then sends those last bytes once its reader took everything before them. I could add a second method that writes the tail later, but then I'd still need `out_` and the finished flag. Returning the string drops both, and `LastWords` can always produce the interrupted event and the end.

Text output returns an empty string, since its `Finish` already wrote everything. `RunDelivery::Deliver` and the streaming test's `Streamed` must pass the string along. The delivery side's `Deliver(bool, end)` signature probably needs a look too. A test should pin down that the streamed JSON is byte-identical to before, and that a stop before the reader finishes yields the interrupted event rather than a clean tail.